Byte 0x98, the one the code page leaves unassigned, does not come back unchanged when code-page text is read into wide strings and written out again. Text that holds it is altered on save. Every byte value from 0 to 255 should round-trip exactly, so that files keep their contents when the editor reads and rewrites them.

The current test, everyAssignedByteRoundTrips, walks bytes 1 through 255. It checks that AnsiToWide gives one character for each byte, but it skips the WideToAnsi comparison for 0x98. That accepts 0x98 not coming back. Byte 0 is not covered at all. So the conversion pair probably maps the unassigned byte to some character that WideToAnsi cannot map back, which means ini text loaded from a member and saved again loses it. I want 0x98 carried through as a character of its own, U+0098 going by the ini test row "byte 0x98". It should come back as 0x98, and the other 255 bytes should keep their mappings.

I am renaming the test to everyByteRoundTrips. The loop will start at 0 and drop the exception, so every byte from 0 to 255 must give a single wide character that converts back to the same byte. The conversion code in AnsiToWide and WideToAnsi still needs a look to make this hold. Byte 0 also needs care, since a length of one must survive it. The ini tests cover the same path from the document side, with a row for U+0098 and a check that saving unmarked code-page text, loading it and saving it again gives identical bytes.